Picture buttons, a label laid over a face picture, do not act like real buttons today. A click should mean a left press and release on the label, and the face should show its released picture before the command runs. The second click of a double click must not fire the command again. Dialogs such as the print dialog need this behaviour, and each form should not have to code it separately.

The header already gathers control helpers in one namespace: setting text so change handling runs, the old runtime's idea of visibility, geometry in twips, dpi. It has nothing for the label-over-face picture buttons. Forms like the new print dialog build these with a face label and a translucent label raised over it, and that dialog installs an application-wide event filter. Without a shared helper, each form's filter would probably decide on its own what counts as a click. So I am adding three declarations. geklickt takes an object and an event and returns the widget on which a left-button release inside it completes a click, or nullptr. knopfKlick wires a label to a std::function command, which is why functional is now included. zeigeLoslassen copies a face's picture into the button's picture box.

The forward declarations for QEvent, QObject and QLabel keep the header light. The tricky edge case is the double click. The second press of a double click can arrive as a double-click event, and I must make sure it never counts as a click. A release outside the label must not count either. Tests should pin down four things: a single left press and release fires the command exactly once, a double click fires it once, a right-button release or a release outside the label does nothing, and the released picture is on the face before the command runs.